When a reminder entry has a syntax error, the message only gives the file and line. It does not say which word or text the parser stopped at, and it does not guess at the usual causes. Those causes are a period forgotten at the end of an entry, so the next entry runs into it, or a misspelt keyword. In the keep-going mode (-k) we want each grammar error to name the offending token and add short hints. That makes a file with many mistakes quick to fix in one pass. Without -k, the plain message should stay as it is.

Today raiseAtToken picks tokens[index], or the last token when index is past the end. It passes only message, file and line to raiseError. The file and line are enough to stop the run, but they don't help someone fixing a long file under -k. They don't say what word was unexpected. They don't say that the parser may have skipped several lines to reach a period. The commonest cause is a missing "." after an action's text, so the following entry's words get parsed as part of this one.

I'm keeping the non-keep-going path unchanged: if keepGoing() is false, raiseAtToken raises exactly as before. Otherwise it calls the richer raiseError overload with two extra pieces. The first is the token text: a word's keyword name, a number, or a string in brackets. A string is cut at its first line break or at 30 characters, whichever comes first, with "..." added when cut. When index is past the end, the token text is "." because the entry ended early. The second is a hint string built by errorHints. I could have built the hint inside raiseAtToken. I'm exposing tokenText and errorHints in the header instead, so the entry parser can name tokens the same way.

errorHints draws on two new facts from the reader: a string token's endLine and the TokenList's endLine, which is the line of its terminating period. The first hint applies when the previous token is a String, the one before it has ActionFlag, and the offending token starts after that string ends. In that case I suggest a "." is missing at the end of that line. The second hint, used otherwise, applies when the period lies on a later line than the token. Then I say the parser skipped to the period on that line and that a "." may be missing on the token's line. Last, a Word whose keyword has no flags and isn't any grammar word is probably misspelt, so I add suggestionHint. Past-the-end indexes get no hints. This needs the diagnostics header and the raiseError overload, which I'll want to check takes the token text and hint in that order.

Tests should check three things. The output without -k is byte-identical. A missing period after "MSG text" followed by a new entry on the next line gives the end-of-line hint. A misspelt month gives a suggestion. Tests should also pin down long-string truncation and the "." text for an entry that ends early.